The converter cannot take mixed-resolution tile sets such as Copernicus, where tiles beyond 50° are coarser than the ones next to them. It also cannot take a single raster file, and it cannot treat uncovered ground as sea level. Users should be able to convert such sets and files and to choose how coarser tiles are resampled onto the finest lattice, so that windows spanning these tiles come out whole and consistent.

Today the options struct keeps --resampling as a raw string. That string is only turned into a method when a target grid is built: TargetOf calls ResamplingNamed on it, and it means nothing without --t-srs or --spacing. The Resampling enum and its name helpers live beside TargetGrid, so a tile set cannot use them without depending on the warper's header. I am moving the enum into its own sources header and including TileSet.h here. With that, the option can be a parsed std::optional<Resampling> that is checked once, at parse time. The same value then serves two purposes. The set uses it to read coarser tiles onto its finest lattice, defaulting to nearest so that every height is one of the file's. The target grid uses it too, with its own default. I am adding a seaLevel flag for samples that no tile covers, and tileDir may now also name a single raster file.

NeedsFullBuild has to say yes for a source with raster tiles, and it can only tell from file names, since the set is not loaded yet. For the same reason, RunConvert can only warn, not refuse, when --resampling is given with no target grid and no tile is marked Resampled. Tests should pin several things: that parsing rejects unknown method names, that --sea-level sets the flag, that a .tif path or a set holding one needs the full build, and that the warning appears only in the no-op case.